Browsing a dataset costs more per record than it should. Every scroll and every field read pays for out-of-line calls to get the active buffer and reposition the cursor. Each data event copies the list of attached data sources, even when none are attached. The cursor is also moved to the active record when it already stands there. I want these hot paths cheaper, especially for datasets with no attached sources and for reading fields while browsing, with no change in observable behavior.

Right now ActiveBuffer and TempBuffer are out-of-line functions that index FBuffers by FActiveRecord or FRecordCount. They are called for nearly every field access, so I'll define them in the header as noexcept and keep the empty-buffer null check. UpdateCursorPos calls SetCurrentRecord whenever FRecordCount > 0, even when FCurrentRecord already equals FActiveRecord. I'll inline it and add that comparison. SetCurrentRecord may already skip the work when the index matches, but I still need to check that. The important edge is CursorPosChanged: it sets FCurrentRecord to -1, which never equals a valid active record, so a forced reposition still happens. DataEvent copies FDataSources into a local vector before it loops. The copy is needed because a source may detach itself while handling the event, but it is wasted work when nothing is attached. I'll move the copy-and-loop into a private NotifyDataSources and call it only when the list is non-empty. I won't drop the copy, because that would break self-detaching sources.

The same pattern applies to TLumraDataset::GetActiveRecBuf. Its switch is needed for the edit, insert and calc states, but browsing is the common case. I'll answer dsBrowse inline in the header and rename the existing switch to GetActiveRecBufInState. That switch keeps its dsBrowse case, so the fallback stays correct, and dsBlockRead still goes through it. Tests should check four things: a reposition after CursorPosChanged, a source detaching itself during an event, events on a dataset with no sources, and GetActiveRecBuf on an empty browsing dataset returning false with a null buffer.